On the fine print report, an amount that the form's table cannot supply yet currently comes out as 0, so a reader cannot tell a real zero from a missing value. Such amounts should print blank. Amounts that are known, including totals, should still print normally.

The print form built by TfmFineView_rept fills each amount column from a FineRow. Fields such as assStdamtTot and balBepayTx can be unset, which std::nullopt expresses, when the table behind the form does not provide them yet. Formatting probably falls back to a default, so an unset amount prints as "0". That is misleading on a tax report, because 0 is a real figure. The fix is to format an unset optional as an empty string rather than unwrapping it with a default. Zero-filling upstream in the row would hide the same distinction.

Edge case: bal_bepay_tx_tot has to stay independent. With balBepayTx unset it should still print its own value, 130000, rather than blanking along with it. Any other helper that unwraps these optionals for printing needs a look. The test should clear both fields and check that the cells are "" while the total remains.